On a screen smaller than the periodic table, the main window cuts off part of the table, and some element buttons can't be reached. The table should scroll instead, and keyboard focus should bring the chosen button into view. The application should also be told when the main window comes back from being minimised.

Right now MainForm puts the light-blue background straight in as its central widget. A window smaller than the client area just clips it. Arrow keys, Home/End, type-ahead and the period buttons all call setFocus on a target button, and that button may lie in the clipped part. I'm wrapping the background in a QScrollArea, with the background's minimum size set to the client size. Every one of those focus moves then has to go through a single private helper, moveFocusTo, which sets focus and calls ensureWidgetVisible. A test should check that focusing a far-off button scrolls to it.

Form windows are getting the same fit-to-screen treatment, plus a minimised() signal. So MainForm needs a restored() signal to match, probably so the other windows can come back with it. I'm overriding changeEvent to emit restored() only when the old state had WindowMinimized and the new state doesn't. A maximise or other state change must not fire it.